When another program holds an archive open without sharing, for example a sharing violation on Windows, the failures that follow give too little to go on. Opening the archive says only "Failed to open archive for reading." followed by the path, with no reason. Backup and restore-backup report the reason through an errno-style number, which likely loses the Windows code. Users then blame the backup folder or the archive itself. These three operations should each report the operating system's own reason, naming the archive, and should leave the archive untouched and the backup list unchanged.

Today `read_directory` fails on `RangeReader::open` with "Failed to open archive for reading." and a detail that is just the path. Nothing says why it failed. The backup path in `copy_and_prove` does give a reason, but it formats `in.error_number()`. I take that to be an errno-style value. A Windows sharing violation (Win32 error 32) probably has no faithful errno, so the text comes out generic or wrong, and the user may suspect the backup location instead of the held archive.

My fix is to have both call sites format the reader's `error_code()` with `system_error_text`. That keeps the system category on Windows, so the text reads "Win32 error 32: …". On Linux it stays the usual errno message. For the open path I attach the reason with `named_reason(path, reason)`, which should give "path: reason". Keeping the exact same message and code everywhere lets one test describe the result on both platforms. I considered mapping Win32 codes to errno, but that loses precision, and the reader already holds a proper `std::error_code`. I still need to check that `RangeReader` exposes `error_code()` and sets it on every failed open, and whether other callers of `error_number()` should move too.

Restore backs up the current archive first, so it fails through the same `copy_and_prove` route. Its detail wraps the backup failure: "Failed to copy archive to backup location. (Failed to copy file. (reason))". Nothing should be written, so the archive text must be unchanged and only the earlier backup should be listed.

The test uses a `test::UnreadableFile` helper. It skips when holding isn't possible, for example when running as root on Linux. It makes one good backup first, then holds the file and runs open, manual backup and restore, and releases the file before asserting. On Windows the expected reason is built from error code 32 in the system category and checked to start with "Win32 error 32: ". Elsewhere it is built from EACCES. The test pins down the exact message and detail for each operation, checks the file contents are intact, and checks there is exactly one backup.